Stamping a file (whether it exists, is a regular file, its size and write time) is only reachable through the file-watch code. Other code that needs a file's state should get it from the general file helpers, without depending on watching, and behave the same.

Today StampFile sits in the watch source. It converts the UTF-8 path, calls fs::status, and returns an empty stamp on error or if nothing exists. It sets Kind to 1 for a regular file and 2 for anything else. Only for regular files does it fill Size and Changed from file_size and last_write_time, and it ignores any error code those calls leave. The function does nothing watch-specific, so I am moving it out rather than having other callers include the watch code. It probably belongs with the file helpers, so this file includes that header and no longer needs platform.h or utf8_path.h directly.

I also include the watch's own header first, so it shows whether that header compiles on its own. The body has to move unchanged: the Kind values and the rule that directories get no size or time. Other callers and the build still need a look. A test should pin the stamp for a missing path, a directory, and a regular file whose size changes.